The search header, and the sources and headers around it, are laid out inconsistently. Some declarations wrap early and others run long. Some short function bodies sit on one line and others are braced over several. Trailing comments are aligned differently from file to file. Every later change ends up mixing real edits with whitespace noise, which makes reviews harder. The wanted outcome is that these files follow the project's formatter settings, so that running the formatter changes nothing. Behaviour must not change at all.

The header wraps in several places. The kKnownFlags expression is split over three lines, and the SearchRecords declaration is split over two, even though the code around them uses a wider line. The two one-line templates, DecimalValue and ResultValue for char arrays, are written in a style the formatter does not produce. These are layout differences, not logic ones. The cause is probably files written by hand before the formatter settings existed, or under different settings. The neighbouring files show the same drift: the ClearHeader body spread over braces, `struct tm t{}` in StagedDate and StagedCriteriaTime, the wrapped SearchRecordsStaged signature, and trailing comments on struct members aligned by hand.

I could fix only the lines I happen to touch. That would leave the drift in place and make every later change carry some reformatting. So I am reformatting the search header and the related sources and headers in one pass, with no edits mixed in. That keeps this change reviewable as pure whitespace and keeps future changes clean. I take whatever the formatter produces, including rewrapping kKnownFlags onto two lines, joining the SearchRecords declaration onto a single line and putting the template bodies into braced blocks, rather than arguing case by case.

The risk to watch is any accidental change of meaning. The flag set in kKnownFlags has to stay the same five bits. Both template overloads must still forward N as the width. The SearchRecords parameters stay in the same order, and the explanatory comments stay word for word. Nothing beyond whitespace should differ in any of these files. My check is that the project builds and its existing search tests and benchmark reference behave as before, and that the formatter run over these files then reports no further changes.